The simple and CP/M disk controllers each keep their own copy of the command and sector/record register state and their own copy of command decoding. The offset-8 readback and the unknown-command handling are therefore duplicated. Move this shared behaviour into the common sector controller so both controllers behave the same and stay in step.

Today classSimpleDiskController and classCpmDiskController each declare their own command_ and an int16_t for offset 8 (sector_ in the simple one, record_ in the CP/M one). Each read path special-cases offset 8 before it falls through to ReadRegister. Each write path decodes the command register by hand, calling ReadCommand or WriteCommand or setting status_ to kUnknownCommand. The logic is the same in both, only the constant names differ. I'll move select_ and command_ into SectorController and have ReadRegister answer offset 8 from select_. A TakeCommand helper stores the command and returns 1 or 2 for the caller to dispatch. For any other value it sets status_ to exactly kUnknownCommand and returns 0.

I am keeping the dispatch in each subclass rather than using a virtual hook, because the read and write commands differ per controller. Offset 8 still goes through the subclass write path, since WriteRegister has no case for it: the simple controller calls SelectSector, and the CP/M one checks for a missing image or a negative record. The CP/M offset-14 readback stays local. RecordPosition now reads select_. This assumes kReadSector and kReadRecord are 1 and kWriteSector and kWriteRecord are 2, which I should confirm. Tests should pin the offset-8 readback after a write, and that an unknown command leaves status exactly kUnknownCommand and triggers no transfer.